Datasets held locus by locus take too much memory when the loci carry only a few alleles. SNP-like data, where every code is 0 (missing) through 3, still costs a full byte per allele copy, and large panels are held in memory in that form. Such loci should be held far more compactly. Allele counting, writing the dataset back out, and serving records to readers must give exactly the same results as now, for every locus width. A dataset may mix loci of different widths.

Today a `LocusCodes` keeps a locus's codes in one of two vectors. `narrow` holds bytes and `wide` holds 16-bit values, and `is_wide()` tells which one is in use. Every consumer branches on that. `distinct_alleles` sizes its `seen` table to 256 or 65536 and walks the right vector. `write_by_locus` and the block refill in `HeldTolm` each repeat the same two-way loop, which copies codes k0..k1 into records placed side by side, 2 × nl codes per record. For biallelic or four-state loci, the byte-per-code form wastes most of each byte. That waste is the memory problem.

I want a third form, `small`, that packs four 2-bit codes per byte. A factory picks the form from the highest code present. Below 4 it packs, below 255 it stays narrow, and anything else goes wide. The factory takes a `uint8_t` or `uint16_t` source. It is defined in this file, so I instantiate it explicitly for both types. The readers that build `LocusCodes` probably need to switch to it and pass the top code. The header needs the new member, `size()`, a single-code `at(k)`, and declarations for the factory and accessor. I still need to check whether anything else calls `is_wide()` or reads `narrow`/`wide` directly.

Adding a third branch at every consumer would make the duplicated loops worse. Instead, `LocusCodes` gets one accessor, `get(k0, k1, out)`, which writes codes k0..k1-1 as `uint16_t` whatever the storage. The narrow and wide forms are a straight copy. The packed form does any unaligned head and tail one code at a time through `at`, and unpacks whole bytes in between. With that in place, the two identical block-turning loops merge into one helper. It pulls each locus through a 256-code stack buffer and scatters the pairs into the records. Unpacking chunk by chunk keeps the helper from needing a per-locus scratch vector as large as the locus.

Pairing inside the chunk depends on parity. k0 is 2·i0, so it is even, and the chunk length of 256 is even. So every chunk starts on an allele pair, and `run[k + 1]` always belongs to the same individual. The record offset `(a - k0) / 2 * 2 * nl` is then exact. A last block shorter than `kBlock` just ends earlier. For `get` itself, ranges that start and end mid-byte must work, and so must ranges shorter than four codes that lie inside one byte. The head loop stops at the first multiple of 4 or at k1, whichever comes first, so those cases are covered.

`distinct_alleles` now fetches the whole locus through `get` and counts first sightings that are not code 0. It uses one 65536-entry table, reset for each locus. Resetting 64K bytes per locus costs more than the old 256-entry reset for narrow loci. It is simple and correct, but I should watch it on datasets with very many loci.

Tests should round-trip each form. That means codes 0–3 packed, codes up to 254 narrow, and larger codes wide. `get` should be checked against `at` over every start and end offset within a few bytes, including odd, unaligned starts. Writing a dataset out must give the same bytes as before for mixed-width loci, with individual counts that are not a multiple of `kBlock` or of 128. `HeldTolm` must return the same records, including across a block refill. `distinct_alleles` must ignore missing codes and count each allele once.